When files live on a network share, every file-system call is a round trip. Today, resolving paths means examining each directory entry separately, even though the directory listing already says what most entries are. Closing a handle also needs an explicit unlock first, and short reads need an extra call. We want fewer calls on shares, with behaviour unchanged.

The FileSystem interface in this header only hands back names from ListDir. A caller resolving DOS paths therefore knows nothing about an entry until it examines it. On a share, each of those examinations is its own round trip, even though readdir's d_type usually already says whether the entry is a regular file, a directory or a link. I want a listing call that returns one kind per name. I'll make it virtual with a default that calls ListDir and fills every kind with kUnknown. That way wrappers and other layers stay correct without knowing about it. The POSIX layer can override it with a shared List helper that maps DT_* values, keeping DT_UNKNOWN as unknown. The DOS path cache should only trust regular files and directories. Links and unknown entries are still examined when first used. The fault-injecting and counting wrappers must forward the call, and the counting one should count it as a single directory read, like ListDir.

Separately, FileHandle needs a way to say that destroying it drops every lock it holds. Then a holder can skip the per-lock unlock round trips before closing. The default is false. The POSIX file can return true, because its locks belong to its open file description and the descriptor is opened with O_CLOEXEC. I must note that a live mapping keeps that description, and its locks, alive. Tests should check that the default listing gives one kUnknown per name, and that call counts drop.